A run that saves background pictures always walks its frames through the read, process and write stages one at a time, even with several threads. Its samples are taken on the read stage and kept somewhere the write stage also touches, so the overlap stays off. Runs that want background pictures should get the same threaded speed as other runs and still produce the same pictures. Options built in code, not on the command line, that carry link text which does not read should be refused with a usage error, just as the command line refuses them.

Today one `ArenaRun arena_` holds everything about arenas for the whole run. It opens the layout from the options, frame size, fps and whether times are known, and describes it into the record. It prepares each read frame, which both samples the background and paints outside the arenas. It turns objects into rows, keeps rows for `--link ...,global`, writes them out at close through a callback in `closeOutputs`, and draws on the annotated frame. Because the read stage's `prepare` puts samples into the same object the write stage uses, `loop` turns `overlap` off whenever `background_` is set, and background runs fall back to `serial`.

The cause is state that several stages share. My plan is to split `arena_` along the stages that use it. `ArenaLayout layout_` is fixed once it is opened and read by every stage: it paints, draws, describes and gives the columns. `RunTracks tracks_` holds what the whole-run outputs draw on, including the retained points and background. `RowBuilder rows_` is used only on the write stage. `ambrevo::SampleTaker sampler_` runs on the read stage. The sample travels with the job as `job.sample`, and `writeOutputs` hands it to `tracks_.addSample`, which keeps it on the write stage in frame order. With that, `background_` no longer has to force frames through in turn, and the overlap condition can drop it.

I could put a lock around the old object instead, but that would keep mixing unrelated duties in one place. The global-link deferral would also stay as special cases inside `writeOutputs` (the `defers()` checks) and inside `closeOutputs`. A cleaner route is to wrap each sink whose `needs().objects` is set in a `GlobalLinkSink` that shares one `KeptRows`. The write loop then treats every sink the same way. At close, every sink gets `flush(stop_, error)`, and any failure stops the run with `exitOutput`. `linkStopped` comes from `kept_`, or 0 when there is no global linking. `KeptRows` probably needs the rows as numbers in CSV column order, and that is what the new `values()` and `columnNames()` on the row writer are for. I still need to check how it uses them.

Opening all of this moves into `openRows`, which runs before `openOutputs` so the wrapping happens before any sink is opened. Edge cases: `o_.link` may be set while `o_.linking` is empty, as with options made by hand. That text gets parsed with `parseLinkOption`, and if it does not read, the run is refused as a usage error. Linking that is absent or not `global` leaves `kept_` null and wraps nothing. An `std::invalid_argument` from `rows_.open` or from the `KeptRows` constructor becomes the usage error instead of escaping. The context's columns now come from `layout_.columns(o_.linking.has_value())`, so linking may add columns.

Other places change with this. The header swaps the `arena_run.h` include for the layout, samples, row builder and tracks headers plus `sinks/global_link.h`. `chooseOutputs` retains on `tracks_`. `tellNothingFound` asks `rows_.objectsSeen()`. `annotate` draws through `layout_`. `RunContext` now takes `tracks_` instead of the arena, so the sinks test builds an `ArenaLayout` and a `RunTracks` over it. Member order matters, because `tracks_` and `rows_` are built from the members declared before them.

Tests should pin down four things. A background run with several threads gives the same pictures as the same run with one thread. Hand-made options with unreadable link text return the usage exit. With global linking, rows reach every row-taking output only at close, and other outputs still get each frame. A stop during the global linking is reported with the count of frames done and marks the record incomplete.